In the project folder grid, the Qty cell quietly drops characters. Anything but digits never appears, and input is capped at five digits. Typing "2x." stores 2, and a long number gets cut to something the user never meant. The whole text the user types should be judged instead. Anything that is not a whole number from 1 to 99,999 should be refused, with the message about the rule, and the line should keep its old quantity. The add-to-project window's Qty cell should behave the same way.

Today ProjectCellDelegate::createEditor gives the quantity QLineEdit a QRegularExpressionValidator of "[0-9]{0,5}". The editor therefore swallows letters and dots and stops at five digits. setModelData writes the text only when hasAcceptableInput() holds, so what reaches the model is often not what was typed. "2x." becomes "2", and "99999999" becomes "99999". That is worse than a refusal, because a different number is stored without a word.

I could tighten the regex, but any validator edits the text as it is typed, and the core already judges quantities and tells the rule. So I am dropping the validator and its include, and I am passing edit->text() through unconditionally. The core then sees the whole string and either stores it or tells the rule and keeps the quantity. PendingCellDelegate in the add-to-project window has the same validator and needs the same change, along with the header comments that call the editor digits-only. The existing test that typed "2x." and expected "2" now just types "2". The new tests should walk through 100000, 99999999, 1e3, 0 and 2x.: each should be told and leave the old value. 12 and 99999 should be stored silently. The editor should keep exactly what was typed.